The plot windows can show the PSF, the pupil transmission, the pupil phase and the MTF only as slices, 3-D surfaces, contour maps or tables. Users want a false-colour image of each of them, with the PSF in true x–y orientation and the MTF limited to the region inside the cut-off frequency. From the picture's context menu, users should be able to choose a colour map. For the PSF they should also be able to switch between a logarithmic and a linear scale without changing the global PSF settings. The phase should default to a colour scale centred on zero.

At present DescribePlot chooses a filler by the view's shape. Slices go to fill_slice or fill_mtf_slice, and everything else goes to fill_grid or fill_mtf_grid. A second switch then builds the XY, surface or contour graph, and DrawPlot draws it. There is no image shape to handle. array_of returns the PSF, transmission and phase arrays, but it returns nothing for the MTF, because the MTF array only exists after compute_mtf_output fills mtf_output. I need an image path through all three functions.

For the data, I write a fill_image that mirrors the grid fillers but orders the samples for an image. The first index runs along x from left to right, the second along y from bottom to top. The z values go row by row over j, with i inner. Coordinates use CENTRE and the PSF steps for the PSF, CENTRE and frequency_step() for the MTF, and PUPIL_CENTRE and the pupil steps for the pupil arrays. The window is the zoom window from first_index and last_index. For the MTF I replace it with a square around PSF_CENTRE that reaches mtf_slice_steps() to each side, clamped to 1 and GRID, so only the part holding the cut-off is shown. I compute the MTF at that moment rather than teaching array_of to return it, because array_of has no reason to trigger the computation. I add the MTF case to array_of so it falls through to nullptr next to None, with a comment saying why. columns and rows are guarded so an empty range gives zero rather than a negative count.

The logarithmic PSF needs its own rule. Each value becomes log10(value/100), floored at minus nPSFdecades, and zero or negative values take the floor. I keep the raw values as well so a pointer readout can show them. The surface path writes PSFthold from the log clip in ApplyPlotSettings, and an image must not do that. So ApplyPlotSettings returns early for the image shape, and the image's log choice stays local.

That local choice needs per-view state. ImageOptionsFor(kind) returns a static ImageOptions for each image view and returns nullptr for anything that is not an image. The phase view defaults to the diverging map so it is centred on zero. logarithmic is optional, and when it is unset ImageIsLogarithmic follows PSFPlotType == PSF_LOGARITHMIC. The image therefore starts out agreeing with the rest of the program until the user flips it. The index arithmetic assumes the image kinds start at 24 and run consecutively. That is fragile, and I should probably check the view table to confirm four image views sit there in order. DrawPlot passes the z data and the axis title to ImageGraph, and Make_Image_Graph receives the chosen map.

Other changes have to go with this. The plot builder needs Make_Image_Graph, which sets axes from the x and y extents and fixes ZMin to minus the decades in log mode. The context menu needs map items and the logarithmic toggle, and the caption has to follow the toggle. The readout also needs to handle images.

A test should pin down a log PSF image at 3 decades. z should have GRID_VALUES entries, ZMin should be -3, and the row-major index (j-1)*GRID + i-1 should give 0 at the peak and -1 for a tenth of it. A tiny value and a zero should both clamp to -3.